When a save is refused because its target is the file of a loaded sample, two separate messages get printed: a "Not written" line and then a generic "Could not write" line. We want a single message that names the path and gives the reason. That same reason should also be available to the GUI, so the user sees why a save failed and not just that it did.

Today ReplacingFile::open prints its own "Not written: … is the file of the loaded sample …" line to stdout and returns false. writeAll then prints a second line, "Could not write <path>; nothing was written.", and appends a reason only when m_error is set. The loaded-sample refusal never sets m_error, so the user gets two lines and the second one carries no cause. The empty-path and NUL checks set nothing either. I'll have open record each refusal in m_error instead of printing, and give each its own wording. reason() falls back to a generic phrase when m_error is empty. writeAll then builds a WriteFailure holding the path and the reason, prints it once, and optionally hands it to the caller.

Passing the failure out lets the GUI show the real cause in a warning box instead of composing its own vaguer text. The sample-settings save and cluster export should probably switch to that. This test has to pin the exact single-line stdout, "Could not write <link>: it is the file of the loaded sample <s>; nothing was written.". It should also check that the source bytes stay untouched.